When the program is installed under a system location such as /usr/bin or /opt and run as root, it treats the executable's folder as its program folder because that folder is writable, and it writes logs and data there. The program folder should fall back to the per-user data location whenever the executable sits in a system package folder. The RACE_PROGRAM_DIR setting and writable build folders should keep working as they do today.

Today defaultPath returns RACE_PROGRAM_DIR if it is set. Otherwise it uses QCoreApplication::applicationDirPath when that folder is writable, and otherwise the AppDataLocation. Being writable is a poor test for "this is my own folder". Root can write to /usr/bin, /usr/local/bin and /opt/..., so an installed copy run as root ends up putting its files among the system's binaries. I plan to add a check that rejects any folder equal to or under /usr, /bin, /sbin or /opt. Before comparing, I clean the path, and I match against the root plus a slash, so that /usrdata is not caught by a plain prefix match.

To test this without touching the environment or the real binary location, I will pull the decision out into a pure static ProgramFolder::choose. It takes the environment value, the executable dir, a writable flag and the user data dir. defaultPath then just collects those inputs and calls it. The table test should pin down these cases. The environment value wins. A writable build folder is used. A read-only folder falls back. /usr/bin falls back both with and without write access. /usr/local/bin and /opt/nivorax/bin fall back when writable. The look-alike /usrdata/app is kept. The header needs the new declaration added.